The GUI tests click the push buttons by looking them up through the application's own control map. That makes the tests check the window against the same table that builds it, so a mistake in that table goes unnoticed. The tests should name the buttons independently of production code.

In this test, p.Click(CommandControl(ControlRole::EditConfig)) and CommandControl(ControlRole::Updates) ask the production control map which control number belongs to each role. The other GUI tests do the same for Load, Save and Reset. The window test also walks kControls to check placement. If the map held a wrong number, the tests would follow the mistake and still pass. I want the tests to hold their own expectations. The shared fixture header will stop including osc/ControlMap.h. It will declare the button numbers the window gives them: Load 80, Save 81, Reset 82, Updates 83, Edit config 150. Each call site then names its constant directly.

Here that only means clicking kEditConfigButton and kUpdatesButton. The opener.log checks stay as they are. So the test still pins down that Edit config opens config.ini in the folder and that Updates opens the releases page. Placement, kind and caption checks move to a layout table that the window test reads, so nothing here depends on the map. Any remaining includes of the map in other test files still need a look.